The only code that applies the stored serial-port entries to the port (the settings text, port number and handshaking) sits inside the start-up lifecycle, tangled with showing a prompt and setting the link's echo. A setup check that runs beside a live service needs to apply those entries in exactly the same way, without any dialog. That logic should be reusable outside start-up, and start-up must behave as it does today.

Right now Lifecycle::applyStoredPortSettings reads PortStore::read, then calls setSettings, setCommPort and setHandshaking on m_s.port. A refusal goes through a lambda that shows an exclamation prompt and returns false. At the end it calls truthValue on the echo entry and sets setEcho_Ein on the link. The parsing rules live in the middle of UI code: storedNumber32 for the port and handshaking, a port number that is not a number gets skipped, and bad handshaking is refused with a German message. Anything else that wants the same behaviour would have to copy those rules. So I'm moving them into PortStore::apply, which takes the store and a SerialPort. It returns a refusal text, empty when nothing was refused, plus the optional echo. It doesn't prompt and doesn't touch the link, so a caller without a UI can decide what to do with the result.

Lifecycle keeps its prompt and echo handling and now reads them from the result, so its includes for TextValue and NumberEntry move over here. Order matters and must not change. A refused settings text stops before the port number is set. Bad handshaking stops with the quoted value. The echo counts only when nothing was refused. A test should cover each of these cases: a refused settings text, a non-numeric port skipped while handshaking still applies, non-numeric handshaking, a handshaking value the port refuses, and echo entries that are empty, true or false.